Saving the options writes the settings file one key at a time, so each flag, count and the other-symbols text is a separate rewrite of the whole file. If the program is killed, the disk fills, or a second copy saves at the same moment, the file can be left holding part of one save and part of another. Loading has the same weakness: it rereads the file for each key, so a save happening alongside can give a mixed result. A save should leave either the old file or the new one, and a load should see a single state of the file.

Today LoadSettings asks the ProfileFile for CB_S, then for every entry in kFlags and kCounts, and maybe for the other text. Each ReadFlag, ReadNumber or ReadText call reads the whole file again. SaveSettings works the same way. It checks the other text up front with ProfileCanStore so a bad text cannot stop it halfway. Then it calls WriteFlag, WriteNumber and WriteText once per key, and each of those reads and replaces the whole file. So a save is many separate replacements. That up-front check only covers one of the ways a save can be cut short, and no read sees the file as a whole.

On the read side I take one snapshot of the file and read every key from it. It keeps the same ReadFlag, ReadNumber and ReadText defaults, so missing or unreadable files still give the defaults. On the write side I gather every key and its value in the order the per-key writes used. Flags become "1" or "0", counts go through std::to_string, and CB_S is forced to yes. The other text is included only when CB_O is ticked. Then I hand the whole list to a single WriteTexts call that reads once and replaces once. I could instead build the new content myself with SetProfileValue and call ReplaceWholeFile. I would rather keep that inside ProfileFile, where the validation and the update already live. That also lets the ProfileCanStore check on every key and value move there, with the whole write refused before the file is touched. SaveSettings then no longer needs ProfileText.h or its own throw.

There are a few edge cases. An unchecked CB_S still saves nothing. An unchecked CB_O still leaves any old Other value in the file untouched, because it is simply not in the list. The order of keys must not change, because SetProfileValue on a new file appends keys in that order. WriteTexts has to be added to ProfileFile, along with the snapshot type and a small key/value struct. The old single-key WriteText can probably become a one-element WriteTexts.

For tests, one save should replace the file once and give the same file contents as the old sequence of per-key writes. A text with a line break should throw and leave the file byte-for-byte unchanged. On loading, a fuzz entry that writes arbitrary bytes as the settings file should check a few things. Nothing changes unless CB_S is set, and loaded counts are in range. The other text is set at most once and only with CB_O ticked. The snapshot should agree with per-key ReadFlag and ReadText.